The bank window (Form2) is one large class. Its entry pane, bank list, create, copy, settings, subject and attribute panels all live in that class as flat members. The wanted outcome is for each panel to be its own widget that owns its controls and handlers, so the window is easier to maintain and test. Tests should reach the controls through the panel that holds them.

Right now every control and slot belongs to Form2 directly. That includes Command8, Command27, Text7, RichTextBox1, List1, CreatingBank and the Timer1_Timer poll, and the entry pane is built by Form2::buildEntryPane into a bare QGroupBox called Frame7. I am making each group box its own class and keeping the old frame names as the members that hold them. For example, EntryPane is now the widget behind Frame7 and takes its Form2 as a back-reference. Keeping the names means the object names, and whatever looks controls up by name, stay the same. Controls and handlers move into their frames. Timer1_Timer, which drives the bank buttons, becomes Frame1->Timer1_Timer.

This test fixture's open-and-choose helper calls the timer once the bank is selected. It has to include the new panel headers and call through Frame1. Other tests change the same way: banks().Frame1->Command8, form->Frame2->Text7, and form->Frame7->RichTextBox1. The behaviour the tests already check, such as which buttons are enabled and when the create frame is hidden, should come through unchanged. Only the access paths change.